The catch-all "telemetry I" and "maintenance" sections are too broad. Power and clocks need to be their own areas, and so do maintenance and firmware (slices, firmware log, versions, events). The public records header should group these the same way as the tables, members and simulator files, so each area can grow on its own.

This header holds empty section markers for record types. Today "telemetry I" covers power, internal power management, clocks and DPM. "Maintenance" covers device operations, update, force flash, reset, GPU slices, firmware log, versions and events. The same groups appear in the tables source and header, in the flat API members, and in the simulator's file areas, where PowerClock and Maintenance each build their files from one source file. I am splitting telemetry I into "power" and "clocks". Clocks now also names PLL search. I am splitting maintenance into "maintenance" and "firmware". Maintenance gains an explicit MMIO window check, and firmware takes slices, firmware log, versions and events.

The markers only make sense if every layer uses the same names, so I rename them in the records, tables and members files all together. The simulator needs new Power/Clock and Maintenance/Firmware areas, called in machine, board and example order. The change here is comments only, so nothing compiles differently. A test should confirm the simulator still builds the same machine tree.